The project's C++ sources are formatted inconsistently. Some functions open their brace on its own line, some signatures run past a readable width, and include lists are unsorted. I want one uniform house style across the codebase so that reviews show only real changes, with behaviour left untouched.

In this file, LibOBCM's LeeIni, EscribeIni and EscribeIniVarias each put the opening brace on its own line. Some of their signatures are long enough to crowd the line. The other sources have the same habits: brace-on-next-line Allman style, one-line ifs split across two lines, over-long calls, and include lists out of alphabetical order. The bodies are already fine. Each one just forwards to ArchivoIni::leer, escribir or escribirVarias with its arguments reordered, so nothing here needs fixing beyond layout.

I want to apply one formatter-style rule set everywhere instead of hand-editing single files. That means attached braces, wrapping long parameter lists and aligning the continuations under the first parameter, and keeping short bodies on one line where the style allows. Because only whitespace and include order change, I need to confirm that sorting the includes does not break any header that depends on an earlier include. The existing tests, such as the ones exercising LeeIni through the cierre scenes, should still build and pass unchanged. That is the real check that behaviour is identical.